The six column headings of the result list (name, type, chairman, city, address, nationality) are written out only inside the list model. Other parts of the program that name the organisation columns can drift from them. The headings should come from one shared place, with the on-screen list showing exactly the same texts in the same order. The source file should also carry its GPL-3.0-or-later licence identifier, as the rest of the project now does.

Right now `ResultListModel` keeps its own `headings` array of `CellCount` QStrings, and `headerData` indexes it after rejecting anything that is not a horizontal display-role request or whose section is below 0 or at or beyond `CellCount`. I want the texts to live with the organisation table description in core, so the model includes `core/OrgTable.h` and reads `tarmelon::orgColumnHeadings`. Making core hand out QString objects would add static QString construction there. Instead, the shared table probably holds plain UTF-16 texts, and I wrap each one in a `QStringView` and call `toString()` only when a heading is asked for.

The bounds check stays as it is. It only protects the shared table if that table has at least `CellCount` entries, so I still need to confirm that its size matches or is checked at compile time. A test should pin down that `headerData` returns the six Russian headings in their order for sections 0 to 5, and nothing outside that range or for other roles and orientations. I also add the SPDX line at the top of the file.